On a stream socket, a TCP peer that reads as fast as the senders write can still be told that lines it actually read were lost when it leaves. A peer on a slow or long-distance link can also be dropped as stalled when its bytes are only waiting on the link. The loss counts should never include lines a peer may have read. A peer should be abandoned only when it really takes nothing, not when the link is slow. The header comments should describe this behaviour accurately.

Today every stream socket gets a small SO_SNDBUF, kKernelSendBuffer, so that whatever waits for the peer waits in our counted queue. When the peer goes, ResetTcp reads TCP_INFO and guesses whether the peer may still have the bytes in flight. If it might, it counts only the unsent bytes (SIOCOUTQNSD). Otherwise it counts everything unacknowledged (SIOCOUTQ). That guess is brittle. A fast reader whose acknowledgments are delayed or lost with the reset gets lines it already read counted as lost. The small buffer also throttles TCP on links with a long round trip. A full buffer there starts the stall watch, so a healthy peer can be reset after kSendBoundMs.

For TCP, I'll leave the in-flight bytes to the kernel's own buffer sizing and bound only what has not been sent yet, using TCP_NOTSENT_LOWAT with a new kKernelUnsentBound. RFCOMM has no such option, so it keeps the small SO_SNDBUF. ResetTcp then always counts SIOCOUTQNSD. Unsent bytes are the only ones sure not to reach the peer, so sent-but-unacknowledged bytes join the "lost untold" case. That may leave a loss unreported, which is better than reporting a false one.

For the stall watch, NextWait gets a SlowLink callback passed to Open. TcpLinkIsSlow answers yes when the peer still offers a window of a segment or more and nothing is being sent again. In that case the watch starts over instead of dropping the peer. CNetSocket::OpenQueue has to pass this callback. The comments on the send path and on GetDroppedLines should say "never sent" rather than "still held". A test should have a reader that keeps pace with two senders and then leaves at various points in the stream, and check that no line it read is reported as lost, for both server and client roles.